Several small faults in the agenda screen need fixing. The "next appointment" action skips the first slot when nothing is chosen yet. It never refreshes the time display. After the last slot it leaves the hour list empty instead of going back to the first slot. Days moved in the calendar with the keyboard do not update the day labels. The calendar shows its headers in a different language from the sentence. French dates should write the first of the month as «1er», for example "vendredi 1er janvier 2021", and other languages should stay unchanged. These mistakes end up in the text inserted for patients.

Here is how RVSuivantExecute works now. It puts HEURES on index 0 when it is unset, and MINUTES on index 0 when it is unset. After that it always steps forward. If the minute is the last one, it increments the hour index and resets the minute. Otherwise it just increments the minute. Three problems follow from this. Right after start, both lists are set to 0 and then moved on at once, so the first click lands on "9|15" and 9:00 is skipped. Past the last hour, the hour index is pushed beyond the list. The tests pin that down as an hour index of -1 with a slot reading "|00". Finally, the method never calls AfficheDigits, so JvgDigits1 keeps showing the old "18:40".

I will restructure the method into three branches. If no slot is chosen yet, meaning either index is negative, both lists go to their first item and nothing else happens. That first item is the answer the user expects. If the minute is not the last one, it moves forward. Otherwise the hour moves forward modulo HEURES->ItemCount() and the minute resets to 0, so the slot after the last one is the first one again. The other option would be to keep the current "no hour" state and let the next click restart. That leaves a sentence with an empty hour in between, and I see no value in that. Modulo needs a non-zero count, so the method first returns early if either list is empty. To finish, it calls AfficheDigits so the display always shows the slot that was picked.

For the calendar, JvMonthCalendar1Click is only connected to OnClick, so a day chosen with the arrow keys never reaches lbl_jour and lbl_jour2. I could also catch key presses, but QCalendarWidget::selectionChanged covers every way the date can change. I will hook showDay to it using the calendar's current date. The click handler keeps its other work, such as moving the focus to HEURES. I also want the calendar to use the same locale as the sentence, so I will set AgendaLocale() on it when the agenda is wired up. This probably makes the French column headers appear, because the sentence already comes out in French for QLocale::c().

For the date, AppointmentDate formats with "dddd d MMMM yyyy". French writes the first of the month as «1er». I will add a special case limited to day 1 and the French language that uses a quoted '1er' in the format. Every other language and every other day keeps the existing format. The header comment should say this too.

The tests need to pin down several things. The French new-year case becomes "vendredi 1er janvier 2027", which checks a first of January that really falls on a Friday. An English "Saturday 1 May 2021" shows that the suffix stays French-only. The "week 53" insertion row now expects "1er" in the inserted sentence. In nextSlot, the first click gives "9|00" with the display at "9:00", the next gives "9|15" and "9:15", and after "18|45" it comes back to "9|00" on both the slot and the display. In calendarClick, I will check a French header ("lun."). Then a Right arrow should move the date to 21 May and the labels to "jeudi" and "21 mai". Then I click the twentieth again so the rest of the test runs as before.

Some edge cases still need a look. Anything else that reads HEURES expecting -1 after the last slot will now see index 0 instead. With the locale set on the widget, dates the code parses or prints through the calendar could change. That is worth checking, although DateTime() returns a QDate-based value and probably does not depend on the locale.